The cancel bench only times the cancelling of an export. Nothing measures what the window does when a transfer starts and first has to clear away the files a killed earlier copy left in the destination. With tens of thousands of leftover files, that cleanup could freeze the UI before the copy reports any progress of its own. I want a second mode, `cancel_bench --leftover FOLDER [FILES]`. It should report how long the next copy takes to reach its first progress call for its own files, and the longest gaps between event runs and repaints until then. That shows whether the window stays responsive.

Right now main accepts FOLDER and an optional MESSAGES count. It builds FOLDER/profile with one big mailbox, drives an export through the window and cancels it. It times event-loop runs with an Orari filter on a zero timer and repaints with one on the battito label, then reports the worst gaps with PausaMassima. That machinery measures responsiveness well. It just never puts a transfer in the position of starting on top of debris from an interrupted one.

To get real leftovers I cannot cancel through the annulla flag. A cancelled copy probably cleans up after itself, and that is a different path from the one I care about. What I need is a copy that dies abruptly. So I fork a child that runs TrasferisciProfilo into an empty FOLDER/root, and its progress callback calls _exit(0) once fatti reaches totale. Every file is written by then, but nothing after the last progress call runs. Using _exit rather than exit also skips destructors and handlers, which is closer to a kill. I fork before constructing QApplication so the child never inherits Qt's threads. The plan is prepared once with PreparaPiano and used by both copies. The parent checks waitpid and a clean exit status of 0. If the child returned from the transfer without hitting the threshold, it exits 1, and the bench refuses to go on rather than time a setup that left nothing behind.

The source is a separate profile, FOLDER/source, with a prefs.js and FILES one-byte files under Mail/Local Folders, 20000 by default. It is built only when prefs.js is missing, so repeated runs skip that cost. The root, however, is removed and recreated every time, so each run starts from exactly one killed copy's output.

For the measured copy I wrap the window's Gestore in my own callback. It records the elapsed time on the first call whose file path begins with the source folder, then forwards the call. That is my end marker. I assume the leftover removal either makes no progress calls or reports paths that do not start with the source, probably paths under the root. This still needs a look in the transfer code, because if removal reports source-prefixed paths, the marker fires too early. If no such call ever arrives, or the copy fails, the bench prints the error and returns 1. The timer and repaint samples are trimmed to those at or before the marker before counting them and passing them to PausaMassima with that end time. Later pauses during the ordinary copy then do not blur the result.

Dispatch happens at the top of main. The leftover mode takes 3 or 4 arguments, and the existing 2-or-3 check and its usage text stay in place, with the text extended to show the new form. The new code needs sys/wait.h and unistd.h for fork and waitpid, plus transfer/copy.h for TrasferisciProfilo. The output line gives the file count, the time to the first own call, the number of event runs and repaints before it, and the two longest pauses.

What this should pin down is that the leftovers really exist when the second copy starts. The child's status check covers that only indirectly, so confirming files are present under the root before the second transfer would be worth adding. Beyond that, the second copy must succeed, and the pauses before its first own call should stay short however large FILES gets. The timing numbers themselves I leave to the runs.